Answering a question reads ahead on standard input: more than the answer line can be taken, so input that follows it is lost to anything that reads standard input afterwards. Only the answer line should be consumed, with an over-long line's remainder still discarded.

Right now `read_answer` uses `fgets` on `stdin`, and when no newline fits in `buf` it drains the rest of the line with `getc`. The trouble is stdio buffering. When standard input is a pipe or file, the first `fgets` can pull a whole block into `stdin`'s buffer, well past the newline. Those bytes are then gone for anything that later reads descriptor 0 directly, probably including a command run after the prompt. Flushing or unbuffering `stdin` doesn't really fix this, so I'll read from descriptor 0 one byte at a time with `read` and stop at the newline. I'll retry on `EINTR`, copy only while `len + 1 < size`, and keep consuming up to the newline so an over-long line is still used up.

Edge cases: EOF with nothing read returns false, as `fgets` did. A final line without a newline still counts. A bare newline gives length 1 and counts as true. `size` must be at least 1 for the terminator. For consistency, the caller's `isatty(fileno(stdin))` becomes `isatty(0)`. A test should feed two lines through a pipe, call `read_answer`, and check that the second line is still readable from descriptor 0. It should also cover truncation of a long line and empty EOF.